The page-settings window, TForm4, builds all of its controls in its constructor. Start-up always creates this window, even though many runs never open it. Building its many controls, its two unusual fonts and its editable lists costs about as much as a tenth of the editor's start-up. That cost should be paid only when someone actually opens the window. Once the window has been opened, later openings should reuse the same controls rather than build new ones.

Right now the TForm4 constructor sets the window's font, size and position, then goes straight on to create every label, edit, combo box, check box and button as a child widget. It fills the public pointers Label1 through Button2 at the same time. Because start-up constructs the window unconditionally, every run pays that cost. I want to keep the cheap window setup in the constructor and move the control building into a separate method, Prepare. Prepare guards itself with a prepared_ flag so it runs only once, and ShowDialog calls it before show(). The alternative would be to construct the whole TForm4 lazily. But other code probably holds the Form4 pointer and expects the window object to exist, so delaying only the contents touches less.

The public control pointers then need default initializers of nullptr, because until Prepare runs they would otherwise be indeterminate. The header comment should say they are null until the first showing.

Tests that poke at page.Button2, page.CheckBox1 and the other controls right after construction will now find null pointers. That covers the PageSettings fixture, the font loop that builds its own TForm4, and the accessible-name test that creates a page. Each must call Prepare first. A new test should pin down the behaviour itself. A fresh TForm4 has no child widgets and a null Button2. After ShowDialog, Button2 is set and the window has more than 40 child widgets. After clicking OK and showing again, Button2 is the same pointer and the widget count has not changed.